In the data-entry menu, the two award buttons (Button5 and Button7) are disabled and do nothing, so organisers cannot assign diplomas. Both should be enabled and should open the awards window. One should list participants by cipher and the other by full name, so prizes can be given either anonymously or by name.

Right now the TFormEnter constructor disables Button5 and Button7 in a loop. A comment there says windows for later stages will open from here. Their click handlers only call setMode and open nothing. The awards window TFormDiplom now exists in scoring/UDiplom.h. I only need to include it, drop the disabling loop, and have each handler call setMode and then openWindow(FormDiplom, this), the same pattern Button6Click uses for FormEnterBelRus.

I don't give the diploma form any parameter for the mode. It reads FormEnter->Edit1 and checks for "Награждение по шифру", so setMode must still run before openWindow, so that Edit1 holds the chosen mode when the form is built. That is probably what setMode writes into Edit1, but I should confirm it. If FormDiplom is already open from the other button, openWindow may reuse it with the old mode, which is worth a check. A test should press each button and confirm the grid shows SHIFR or the name columns.